When an event log entry cannot be written, for example because the disk is full, the panel drops it without a word, so the operator never finds out the log has gaps. The operator should be told which file failed and why, once per run of failures and without interrupting work. A later failure, after an entry has been written again, should be reported again.

Today AppendLogLine builds the path from LogDirectory and LogFileName(made), calls services_.logSink.Append, and casts the result to void. Dropping the entry and letting the next one retry is the right behaviour for the log itself. The problem is that nobody learns about it. A modal prompt through services_.prompts would stop the operator on every failed entry, and a log that fails once usually keeps failing. So I want a non-blocking notifier on PanelServices, held in a small FailureNotice member. Failed carries the message "Events are not being written to <path>: <error>", and Succeeded re-arms it, so the operator hears once per outage.

PanelServices, the TMainForm construction and main all need to pass a notifier, and main constructs a QtDesktopNotifier. The EventLog test should check three things: two failures in a row give a single notice that names the file and the reason; a successful write re-arms the notice so a fresh failure gives a second one; and the failed entries are still missing from the file.